Saving a modified file as a copy slows down as the number of edits grows. Every unchanged stretch between two edited bytes is copied in its own step, so a file with many scattered edits is copied in many small pieces instead of a few large ones, and the fast kernel copy gains little. Saving a copy should take about as long as copying the file, however many bytes were edited. The result must not change: edited bytes carry their new values, and a data file that turns out shorter than expected must not leave bytes at shifted positions.

Today WriteCopy walks m_arChanges from position 0 and alternates two steps. It calls CopyRange for the unchanged stretch up to the next changed byte, then gathers adjacent changed bytes into `run` and appends them with out.Write. After the last change below m_nFileLength it copies the tail. CopyRange tries the kernel copy first and falls back to reading through `buffer` when that fails. If the data file ends before a stretch does, CopyRange returns false, and WriteCopy stops so that nothing later lands at a shifted position. The trouble is that the number of copy steps grows with the number of gaps between edits. A thousand scattered edits mean a thousand short kernel copies, or a thousand short buffered reads once the fallback has switched on.

I am reversing the order. First the whole data file is copied in one pass, in chunks of up to 1 << 30 bytes in the kernel, or through a buffer that is only sized to PAGE_BUFFER_SIZE once the fallback is actually needed. Then each run of adjacent changes is written over its place in the copy. That needs a positioned write on the temporary file that does not disturb the position Write appends at, so CAtomicFile gains WriteAt, built on pwrite and retrying on EINTR like Write does. CopyRange becomes CopyData: it always starts at offset 0, keeps its own kernel-copy flag and buffer, and returns how many bytes it managed instead of a bool. I considered keeping the interleaving and only merging nearby stretches, but that still ties the step count to the layout of the edits. Overwriting afterwards costs one extra write per changed run, which is small next to the copy.

Because the copy returns the length it actually reached, the loop bounds change from m_nFileLength to that length. Runs stop at it as well, so a data file that ends early produces a copy of what was there, with only the edits that fall inside it. Nothing is written past the end, and nothing leaves a hole. lower_bound(0) still skips any negative keys, and values are still masked with 0xFF. The shown page and the file offset remain untouched, because CopyData reads with ReadAt at explicit offsets and the kernel path starts from offset 0.

Other spots need a look. Whether the kernel copy advances the output descriptor in a way that WriteAt's positions agree with needs checking, though WriteAt addresses absolute offsets in the temporary file, so this should hold as long as the copy starts at offset 0 of a fresh file. I should also check that no other caller used CopyRange.

A test should save a copy with edits at the first byte, the last byte, scattered single bytes and a block of adjacent bytes, and compare the result byte for byte with the expected content. The test should also run where the kernel copy is refused, so the buffered path is used. It should also shorten the data file below m_nFileLength before saving and check that the copy has the shorter length, with only the in-range edits applied.